R13 drawings with plain dictionaries decode wrongly. One byte too many is read after the entry count: the hard owner flag, which R13 plain dictionaries do not store. Everything after that point is shifted, so the dictionary's entries come out wrong. R13 dictionaries should read correctly, and R14 and later must keep working as before.

Right now dictionaryBody reads the count as a BL. It reads the cloning flag as a BS only when the dictionary has a default or the version is 2000 or later. After that it always reads one RC as the hard owner flag. That unconditional RC is the bug. In R14 the byte is present (always 0). In R13's plain dictionaries it is absent, so the read consumes part of the entry data and misaligns every name and handle after it. The fix is to read the RC only when withDefault is set or the version is R14 or later. Otherwise hardOwner stays at its default of 0, which matches what R14 writes anyway.

I keep this as a separate condition rather than folding it into the cloning test, because the two thresholds differ: R2000 for cloning, R14 for the byte. I also update the comment to record this. Tests should pin down three cases. An R13 plain dictionary must give the right entry count and names. An R14 plain dictionary must still consume the byte. Dictionaries with a default must consume the byte in R13 too.